The demo data generator lacks the dream world's overlay frames, and the sound data has no footstep sounds for each ground and no dream world sounds. The engine needs these assets to run the dream world and footsteps in demo levels. The generator should produce them so the demo data is complete.

This header declares the demo data writers that main calls one by one: shell, text, sound, images, sprite font, model, objects, then levels. None of them writes anything under "data/dreamworld/", so the twelve overlay frames "dream01.tga" to "dream12.tga" never exist. I am adding a separate write_environment_demo_data. Folding the frames into write_objects_demo_data would be the obvious alternative, but that writer covers ".pr" files, emitters and surfaces, and its comment is already long. The sound writer keeps its role. Its comment should say that "data/sound/" now also holds the footsteps of every ground and the dream world's sounds. Those sounds are written in the sound writer's implementation, which I still need to update.

The new call goes into main after write_objects_demo_data and before write_levels_demo_data. A level should probably never be written before the assets it points to. The implementation must write exactly twelve frames with two-digit names. A test should check that all twelve files exist and load as TGA images, and that a footstep sound exists for each ground type.